Event details are written as "Key: value | Key: value" text, and readers split that text back into fields at "|", ":" and similar marks. Values from audit records, such as command arguments, process titles, user names and executable paths, are copied in as they are. An argument that contains " | Exe: something" therefore reads back as a field of its own, and the fields we report stop matching what happened. Every value taken from an event should come back as one field holding exactly what the log gave. Only a value's own content should change: field order, the command length limit and the escaping of control characters and bad UTF-8 stay as they are.

Today `append_clean` repairs ill-formed UTF-8 and escapes control characters, then appends the bytes unchanged. `append_audit_text` goes through it, and so does the proctitle branch of `audit_text`. When `complete` builds the execve summary, it quotes each argument with `quote_arg(clean_text(bytes))`, joins them with spaces, falls back to `e.proctitle` if there are no arguments, and cuts the result to `COMMAND_LIMIT` code points with "..." appended. Nothing in this path touches "|" or ":", so an argument can contain text that looks like another field.

The escaping rule itself lives in a shared details-escape header, which the CUPS, kernel-device and Windows summaries also use. Here I only need to call it in the right places. For single values, the obvious place is `append_clean`: route every branch through `append_detail_value`, so any field built from audit text comes out escaped. `audit_text` then gets the same behaviour, and its header comment should say so.

The command is harder. If I escape each piece and join them afterwards, three things go wrong. First, `quote_arg` would be deciding about quoting from already-escaped text. Second, the truncation at `COMMAND_LIMIT` could cut through an escape sequence and leave something the reader cannot decode. Third, the proctitle fallback would be escaped twice if `e.proctitle` were stored escaped and the command were escaped again. So I want a second helper, `shown_text`, that does only the repair and control-escaping steps and returns text for a person to read. Each argument goes through `shown_text` in place of `clean_text`, since `clean_text` probably goes through `append_clean` and would now pick up the details escaping. The whole command is then escaped exactly once, after truncation. A `shown_proctitle` helper does the NUL-to-space work for process titles. The PROCTITLE absorb step stores that unescaped form in `e.proctitle`. `audit_text(..., true)` returns `escape_detail_value` of the same text, which is the old behaviour plus the new escaping.

Some edge cases need care. Truncation counts code points of the readable text, so after escaping the stored value may be a little longer than the limit. That is acceptable, because the limit is about what a person sees. Keeping "..." outside any escape sequence also matters, since it is appended before escaping. The comment about quoted arguments keeping their spaces suggests that escaping whole once, not per argument, is what keeps `quote_arg`'s output readable. I should confirm this against the escape rules. An empty command must still be skipped, and escaping an empty string should leave it empty. The User and Exe parts are cut out of `syscall->details`, which is built through the same cleaning path, so they should already be escaped. I still need to check that the recorded offsets (`user_at`/`user_size`, `exe_at`/`exe_size`) are taken after escaping, so the slices stay correct.

Beyond this file, the readers have to decode the escapes: the lenient splitter used by the storyline and filter now unescapes values. Any other place that parses details strings probably needs a look. The reformatting of the `keep` signature and the `append_all` calls is layout only.

Tests should pin down the following. An execve whose argument contains " | Exe: /x" or a colon produces exactly one Command field, and it reads back to the original argument. A process-title fallback appears with spaces for NULs and is escaped only once. A long command is truncated with "..." and still decodes without error. Ill-formed UTF-8 and control characters still show as replacement characters and "\n"-style escapes. Plain arguments with no special characters come out unchanged.